The first-run setup wizard asks only for the basic server and account details. It has no way to pick an encrypted connection or an SMTP login, so a new user who needs either has to finish the wizard and then go looking in the full settings dialog. The wizard should offer SSL/TLS on by default for a new account, using the standard ports. It should offer SMTP authentication on by default, and empty fields should mean the POP3 login and password are reused. When an existing account is reopened, its current mode and its own port numbers should be kept unless the user changes the choice.

Today the wizard's second page lays out a grid of labels and boxes for the server and account fields. The settings already carry POP3Security, SMTPSecurity, SMTPUser, SMTPPasswd and CAFile. The engine and the environment dialog are being taught to use these fields, with combo boxes for none, STLS or STARTTLS, and SSL/TLS. The wizard, though, never touches the security or SMTP-login fields, so an account set up only through it always ends up plain and unauthenticated.

I don't want three-way combos in the wizard. I'd rather have one "use SSL/TLS" checkbox that means mode 2 for both protocols. Under it goes a "log in when sending" checkbox with its own user and password boxes. A short note says that empty boxes fall back to the POP3 login. When the auth checkbox is off, the boxes, their labels and the note are disabled. The password box uses password echo.

The mapping from settings to these choices, and back again, should live in free functions rather than in the dialog. Then it can be tested as a table without any widgets. ProposedSecurity reads the settings and treats an empty POP3Server as a fresh account. A fresh account proposes TLS and SMTP auth. An existing one proposes TLS only if both modes are already 2, and proposes auth only if SMTPUser is set. I also record whether TLS was on at the start.

ApplySecurity needs care on three points. First, it should reuse the dialog's ProposedPort helper with the plain and TLS port constants, so ports change only when they still hold the old mode's default. A port like 1110 or 587 has been set on purpose and should stay. Second, if TLS is unticked but was not on at the start, I must leave the existing modes alone. Otherwise an account using STARTTLS (mode 1) would quietly be pushed down to plain. Only turning TLS off from an all-TLS state should write mode 0 and move the default ports back to 110 and 25. Third, with auth on, an empty SMTP user or password takes SvLogin or SvPasswd. With auth off, both SMTP fields are cleared, even if the user typed something before unticking the box.

The parsed port goes through ParseSettingNumber with value_or, so a bad result keeps the old value. The wizard also needs the env_form.h include and the Check form helper. The commit path has to call ApplySecurity before saving. I still need to check that the page's layout has room for the extra rows.

The tests have two parts. The wizard tests check the defaults on a new account: both boxes are ticked, the user box is enabled, and the password box uses password echo. After commit, the stored settings should show modes 2/2, ports 995/465, and the POP3 account's "agent" and "pop-secret" as the SMTP login. A second test unticks TLS and types its own login, and expects 0/0, ports 110/25, and the typed values. A third test unticks auth and expects disabled boxes, empty stored SMTP fields, and TLS still 2. The table test on the free functions covers a new account, custom ports that must stay, existing STARTTLS that must be kept, TLS turned off, and TLS turned on for an existing plain account.